Callers of the archive unpacker have no way to inspect what an archive actually contains before it lands in the target folder. Once something unwanted is found, it is already in place. Callers need a chance to examine the fully unpacked contents and refuse the archive, leaving the target untouched.

Today Unpack extracts everything into a hidden work folder, refuses entries whose top-level name collides with that folder's name, checks cancellation, and then calls MoveTreeInto to put the items into the target. The only rejection rules are the ones built into the unpacker. A caller with its own rules can only look afterwards, when the target has already changed. The natural place for a caller's say is right after extraction and before the move, while everything still sits in work.Path() with extraction.Items() describing it. So I give Unpack an optional callback, defaulted to empty so existing callers compile unchanged. It is called with the staging root and the item list. Any exception it throws escapes before MoveTreeInto and refuses the archive.

I run it before the cancellation check. A long check followed by a cancel then still aborts before the move. The header needs to include TreeMove.h for TTreeItem. I still need to confirm how non-TArchiveFault exceptions are handled by the surrounding catch and that the work folder gets cleaned up. A test should show that a throwing check leaves the target exactly as it was, and that an empty check behaves as before.